Several test sources no longer match the project's formatting style. Some assertion lines, initializer lists and lambda calls run past the column limit, while at least one statement is split across lines even though it would fit on one. This makes the tests look inconsistent next to formatted code, and every later edit to these files drags unrelated whitespace churn into review. I want the affected test files brought back in line with the formatter's output. Test behaviour must not change: the same expectations, messages and values, only laid out the way the formatter would lay them out.

In this test file, a few statements have drifted from what the formatter produces. The EXPECT_EQ in BatchCallbacks, which checks that each list operation's index equals its tile, has its streamed failure message on the same line and runs too long. So do the push_back of a TileCase in stopTiles() and the count_if lambda inside the count helper in BatchSteps. In BatchStop the opposite happens: the second assignment to handshakeTimedOut is broken after the equals sign, although the whole expression fits on one line. This is probably the result of hand edits made without running the formatter afterwards.

The fix is to let the formatter's own rules decide every break, not to hand-pick wrap points. The long EXPECT_EQ moves its streamed message to a continuation line. The brace initializer in push_back moves onto its own line inside the call. count_if breaks after its first arguments and aligns the lambda under them. The handshakeTimedOut assignment is joined back into one line. Wrapping by hand somewhere else would only be undone the next time someone runs the formatter. Nothing in the logic changes: wait_for still waits for secondStarted and then for yieldsSinceStop reaching 2, the void marker still skips the second tile, and the tile names, seeds and RunEnd values stay exactly as they are.

The same reflow applies to the sibling test files. These are the run report model test with its German header and CSV strings, the main window menu test, and the batch command's JSON key list and text output check. There, long QStringList initializers and QStringLiteral arguments need rewrapping in the same way. Because only whitespace and line breaks move, no new test is needed. What must hold is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.